Every file dialog in the program has to handle a device name the user may pick in place of a disk file. Today each caller does this itself: it loops and rebuilds and re-shows the dialog whenever the shared dialog helper reports a device. The handling is copied across the module-list, load and dump dialogs. The wanted outcome is that the shared helper deals with it, so that each dialog shows once and returns either a real file or nothing.

Right now ShowFileDialog returns -1 when the chosen name fails IsDiskFileName, after ReportNotAFile tells the user. Each caller then wraps everything in a do/while on result < 0: ModuleListDialog, the load dialog's ShowLoadDialog, and DumpFileDialog each call ResetDialogRecord, fill in DialogRecord from scratch and show it again. The retry rule is therefore copied into every dialog. I want it in one place. ShowFileDialog can loop by itself and return only the dialog's non-zero result or 0. Callers become straight-line code.

If I retry inside the helper, I can't simply call GetOpenFileNameW again on the same record. The dialog writes result bits into Flags, so I save the caller's Flags before the loop and restore them before each new showing. I also clear lpstrFile over nMaxFile characters so the device name doesn't come back. nFilterIndex is deliberately kept, because the load dialog reads it back afterwards to remember the file type the user picked. The header comment has to describe the new contract, with no -1 any more. In ModuleListDialog the whole loop collapses to a single return of ShowFileDialog. A test should pick a device name, check that the report appears, then check that the dialog reopens with an empty name and the caller's original flags.